The basic tree-display form shows its coded tree nodes with no icons, so you cannot tell leaves from parent entries at a glance. Leaves should show a page icon and parents a folder icon, with an open folder when a parent is selected, as in the other coded trees.

The constructor of TfrmBasictreeshow configures treelist: row selection, indentation 19, and no expand on double-click. It never gives the widget an image list. The nodes probably carry image indices through setItemImages, but with no icons registered against those indices nothing is drawn. The indices follow a fixed scheme: 0 is a leaf, 1 a parent, 2 a selected leaf, 3 a selected open parent. I want one shared helper in TreeImages, codedTreeImages(style), that builds those four icons from the widget's QStyle standard icons (file, closed folder, file, open folder). I prefer that to hard-coding icons in this form, because other coded-tree forms can then reuse the same list and it follows the platform theme.

The call to setTreeImages has to come right after treelist's own setup and before the tree is loaded. Nodes are probably given icons when they are created, so they need the image list already in place. The header needs a forward declaration of QStyle, and the source file needs to include QStyle. A test should load a small tree and check that a leaf shows the file icon and a parent shows the closed folder icon. It should also select each one and check that the leaf keeps the file icon while the parent switches to the open folder icon.